If an earlier save crashed after writing the new file but before replacing the target, the file left beside the target blocks the next save. If that leftover is hidden, read-only or system, the save either fails or passes those attributes on to the saved file. Saves of that target should go through cleanly, with no attributes carried over.

Right now ReplacingFileSink opens temporary_ with CreateFileW using CREATE_ALWAYS and the requested attributes. A leftover file of that name from an interrupted run causes trouble in two ways. If it is hidden or system and we don't ask for the same bits, Windows refuses CREATE_ALWAYS. If it is read-only, opening it for GENERIC_WRITE fails as well. And when a leftover file is truncated rather than recreated, it can keep attributes we never asked for. So before creating, I check whether temporary_ exists with GetFileAttributesW. If it does, I reset it to FILE_ATTRIBUTE_NORMAL, because DeleteFileW won't remove a read-only file, and then delete it. I could instead widen the flags passed to CreateFileW to match the old file, but that just keeps the stale attributes. Removing the leftover outright gives a fresh file every time.

If the deletion fails, for example because another process holds the file, I don't handle that specially. CreateFileW then fails and lastError_ records why. The test should loop over hidden, read-only and system leftovers. For each one it saves, then checks three things: the target has none of the watched attributes, the target holds the new bytes, and no temporary file remains.